Callers of pmtfifo_pop compare its result against the bare numbers 1, 2 and 3. That makes it hard to tell a taken item from a closed queue or a time-out, and easy to mix them up. The writer and control threads should test named outcomes so each loop's intent is clear.

The write thread drains the urgent fifo while pmtfifo_pop returns 1. It then pops the write fifo and treats 1 as an item to write. A 3 or a 2 means nothing was taken, and then it checks for MULDRIN_KILL_STOP with both queues empty. The control thread's comments and code show the meaning of each number: 1 is an item taken, 2 is the queue closed, 3 is a time-out. I want names for these in the fifo's header, PMTFIFO_TAKEN, PMTFIFO_RELEASED and PMTFIFO_TIMEOUT, with the same values. Then every call site uses the names and no caller's behaviour changes.

I am keeping integer constants with the existing values rather than switching the return type to an enum class. A new type would touch every caller and any code that logs or compares the raw int. Other call sites of pmtfifo_pop probably exist and still need a look so none keep bare literals. A test should pin the three values and check that a pop on an empty queue yields the time-out name.